The dashboard's quota card code depends on std::format, and so does the dashboard text helper. That ties the dashboard to a standard library that ships `<format>`, which some toolchains we build with do not have or only partly support. Please remove the dependency so that the dashboard builds on those toolchains too. Every visible string must stay exactly as it is today: the "Claude 63%"-style level labels, the tooltip percentages, the week slot text such as "3/7 Mon 9:00", and the legend's starting percent. Tests and screenshots compare these texts, so none of them may shift.

The quota card file formats its strings in several places with std::format. month_day joins month and day with "{}/{}". week_slot_text builds "date weekday hour:00". The chart end labels and the title entries both use "{} {:.0f}%" with tray::short_name and a value. The tooltip rows use "{:.0f}%". The legend passes "{:.0f}" of the first reading into a QStringLiteral arg chain. That makes `<format>` the only reason the include is there, and I am removing it from the dash text helper as well, so every one of these call sites needs another route.

The integer cases are easy. month_day and the hour in week_slot_text are plain ints, so joining strings with std::to_string gives the same digits with no padding. std::stoi on the "%H" text already removes the leading zero, and to_string keeps that behaviour. For the percentages I could add an snprintf helper here, as the dash text file does, but this file's outputs end up as QString anyway. QString::number(value, 'f', 0) rounds to zero decimals the way {:.0f} does, and it skips a round trip through std::string and q(). I am putting that in a small whole_percent that appends '%'.

The "name percent" pattern shows up twice, in the end label and in the title entry. A level_text(agent, value) helper keeps those two from drifting apart. short_name returns a string_view, so I build the QString with fromUtf8 and pass data and size explicitly, not .data() alone, because a string_view is not guaranteed to be null-terminated. The qsizetype cast is there to keep the conversion warnings quiet. The legend's first value needs no percent sign, since the template already has "%3%", so there I call QString::number directly. The display_name tooltip column and format_percent for the spent values stay as they are.

On edge cases, values of exactly half may round differently between std::format and QString::number, because both work from the binary value and those fractions are exact in binary, so they are true ties. I expect them to agree, since both produce the correctly rounded fixed form, but a test should check a half-way value. Negative zero could print as "-0" under either, so the two should match there too. month_day still returns empty for odd text before any conversion, and week_slot_text still returns empty when the date is empty.

For tests, the quota card view should produce title text such as "Claude 63%", tooltip values like "63%", legend lines with the first value and no decimals, and week slot text in the "M/D Day H:00" form without zero padding. Those need a fixed timezone, which the shared UTC test fixture now provides. The dashboard demo view entry in the gallery also gives a visual check that labels render unchanged.